The task-pass tests are hard to extend and review. Each scenario is spelled out in C++: rows built by hand, lambdas that count runs and saves, and a dozen separate expectations per case. Adding a case, such as a row that times out, a cancel in the middle of a pass, or a future stamp, means writing a new block of code. The spec test also never checks that credentials are carried over when a password is present. I want the pass and stamp scenarios kept as readable rows of data, a fuller check of the spec, and the same behaviour still pinned down.

Today `RunsDueRowsInOrderStampsEachAndSavesOnce` builds three hourly rows and drives `traite_ligne` with a `SteppingClock` starting at 10:00. It expects rows 1 and 3 to run, to be stamped 10:05 and 10:10, to save once, and row 2 to stay at 09:06 because it only became due during the pass. `NothingDueMeansNoSaveAndCancelStopsStamping` repeats the pattern for a pass with nothing due, a cancelled run, and a timed-out run after which the next row still runs. Each scenario is a hand-written block, and the stamps test keeps its cases in a local struct vector. The behaviour is right. The trouble is the form: a new scenario costs a new block of asserts.

My plan is to turn the pass into one data-driven test, read through the table reader in `support/table.h` with four columns. The first column holds the rows' last-run times, separated by spaces, each becoming an `hourly` row on 2026/12/01. The second is the clock's start time. The third names the row whose run is cancelled ("2") or times out ("t2"). The fourth is the expected outcome, written as one string: "ran" followed by the rows that ran, then "cancelled" and "saved" if they apply, then every row's final time. Folding everything into one string makes a failing row easy to read next to its expectation, and `c.where` points to the exact data line. I prefer this to a C++ struct array because the cases then read as a schedule, not as code.

Some checks have to stay in code, because they are relations rather than values. The number of save calls must equal `result.saved ? 1 : 0`. `result.ran` must equal the runs made, minus one if the pass was cancelled, minus the timed-out runs. That matches today's behaviour: a timed-out row is not stamped and is not counted, while the pass carries on. Every row's `LastRunDate` should remain 2026/12/01. `SteppingClock` keeps advancing per call, so the "decided at its start" case still works. The data should include a due row that becomes due only mid-pass, a pass with nothing due (no save), a cancel, a time-out, and a row with a future stamp that is settled and saved with nothing run. The future-stamp row carries over the part of today's stamps test that drove `traite_ligne`. The second run one interval later is not carried over, so I'll check whether that loss is acceptable.

`StampsLaterThanThePassCountFromThePass` becomes a reader over kind, date, time and expected-settled, with "1" meaning settled. Instead of two asserts it compares date and time joined as one string against either "2026/12/07 10:00" or the original values. The cases carried over include invalid times and dates and on-demand tasks.

For `SpecFromTaskFields`, I'll fill all forty fields from one "|"-separated line with `getline`, so the stored layout is visible at a glance. Then I'll group the assertions: the trimmed title and address next to the untrimmed destination; link depth, policy and layout encoded as 302; and the include and exclude patterns concatenated. I'll also add the missing positive case: with a password set, user and password come through as "ann:pw". `FindTaskByTrimmedTitle` collapses into one weighted sum, 2100, covering a trimmed match on the padded " Dogs" in row 2 ahead of the exact "Dogs" in row 3, case sensitivity, and rows beyond `TaskCount`.

The data files with the pass and stamp cases need to exist under the test data folder, and the table reader must handle the column count. The schedule-file and editor tests probably share the same helper, which is worth checking.